Reading record files is much slower than it should be on some machines. The reader's buffer comes from an ordinary heap allocation, so the bytes that read() delivers land at a different offset within a memory page than they occupy within the file's page. On some processors, AMD EPYC among them, the kernel copy becomes several times slower in that case. Reading should keep full speed whatever the buffer's address. It must still return every record with the correct offset, whatever its length and wherever it falls, from regular files and pipes alike, in checked and in scanned mode.

Today `RecordReader` keeps a `std::vector<unsigned char>` of `kReadChunk` bytes. On each refill, `Fill` moves the unread tail to index 0, advances `m_Offset` by `m_Pos` and resets `m_Pos` to zero. If `want` exceeds the vector's size it resizes the vector, then reads until `m_End` reaches `want`. The buffer's start has whatever alignment the allocator gives, probably 16 bytes into a page. Byte zero of the buffer also matches an arbitrary file offset. So the destination of every read() sits at some small, shifting distance from the page cache source modulo 4096. That is exactly the case where the kernel's rep movsb is slow on these processors.

I want a page-aligned buffer, plus the rule that a byte at file offset o is stored at a buffer index congruent to o modulo 4096. On each refill I compute `lead = Offset() % kPage` and move the unread bytes to `lead` rather than to 0. Then `m_Offset` is `next - lead`, `m_Pos` is `lead` and `m_End` is `lead + avail`. Every later read goes to a buffer address that matches its file position modulo the page. A vector cannot promise page alignment, so I hold the storage in a `unique_ptr` with a deleter that calls aligned `operator delete`, and I track the size separately in `m_Size`. `Reserve` rounds the size up to whole pages. The constructor reserves `kPage + kReadChunk`, so a chunk-sized read still fits after a lead of up to a page. Because `m_End` no longer counts from zero, the loop condition has to become `Available() < want`, and `ask` is limited by `m_Size - m_End`.

When `lead + want` does not fit, I allocate a new buffer of at least `lead + max(want, kReadChunk)` bytes and memcpy the tail from the old one at `m_Pos`. Otherwise a memmove inside the same buffer is correct even when the ranges overlap. For a pipe, the offset is only the logical position the caller passed in, so the modulo buys nothing there, but it harms nothing either. The cap on reads from a regular file at its size when opened still uses `m_Offset + m_End` as the file position, and that stays right because `m_Offset` now names index 0 again. The header needs `<memory>` and `<new>`.

The test should start at a file offset that is not page-aligned, such as 3 bytes in. It should mix tiny records, odd-length extra headers and records of tens of thousands of samples that exceed one read, repeated so that they fall at many leads. It should run over a file and over a pipe fed in odd-sized writes, in both verify modes, and check every record's offset and bytes, the record count, and that `Remainder()` is zero.